The card kit currently makes text labels of its own: text in a designed colour on the page background, and pills of text. Those belong with the app's other label makers, which already handle literal text and the design's colours. Move them there so every label comes from one place, and keep the cards' labels looking and behaving as they do now.

In this file, StrandLabel, SubLabel and ComingSoonCard build their titles and messages with cardkit's textOnPage. That function is a thin wrapper: it calls givenText with a LookColour that reads viewTheme().pageBackground(). It lightens the design's colour in the dark look until it reads against the page. pillLabel also sits in card_kit, next to surfaces and shapes. That is why card_kit pulls in typography, style_text, app_theme and ui/labels. I'd rather move both helpers into ui/labels than have that header depend on cardkit. The labels file then gains the app_theme include, and card_kit can drop its label-related includes. The page-background helper takes the name givenTextOnPage so it sits next to givenText. pillLabel keeps its name.

Here the only edit is the renamed call at the three places. The arguments stay the same: size, weight, colour and the widget as parent. Word wrap and alignment are still set after the call. Other callers of textOnPage or cardkit's pillLabel probably exist and need the same rename. A test should check that a label made this way still adapts its colour against the page background when the look changes.